The import wizard and import text run tests each build their data folder their own way. Each hashes a throwaway password and generates a fresh folder from the source data directory. Each also keeps its own copy of a loop that deletes every row of a group's accounts, fields and notes tables. Meanwhile the other exchange tests start from a copy of an installed data folder. I want all import and export tests to start from the same installed folder and to empty groups the same way, so the setups stay consistent and don't drift apart.

Today ImportWizardTest::SetUp makes its folder with DataFolderMaker::makeWithPasswordHash, using a static hash of "x" from importWizardHash(). It then opens Working_Accounts, Working_Fields and Working_Notes in turn and deletes rows until each is empty. ImportTextRunTest repeats the same steps through its own importRunHash() and an emptyGroup() loop. The ExchangeDataFolder fixture already works from a copy of an installed data folder, and it has a deleteAllRows member, but that member is protected and takes a name relative to its `dir`. Tests that don't derive from the fixture can't use it, so the loop got copied twice more.

I'll move deleteAllRows out as a free inline function in qmktest that takes a full path, and add emptyGroupTables(dataFolder, group) beside it. That function loops over the three suffixes. The wizard test then calls copyInstalledDataFolder inside ASSERT_TRUE, so a failed copy stops SetUp instead of running on against a missing folder, and it calls emptyGroupTables. The wizard test no longer needs the DataFolderMaker include or the hash helper, so both go. It includes the shared header instead of deriving from the fixture, because its setup, with current user, clock and the .SET copy, differs from the fixture's. The fixture-based tests that called the member must switch to qmktest::deleteAllRows(dir + ...), or to qmktest::emptyGroupTables(dir, ...) where they emptied a whole group.

One thing to check: emptyGroupTables joins dataFolder and group directly with no separator. That only works if folder.path() ends in a separator, as `dir` probably does, so I'll confirm it. The tests should still pass with the group empty before the .SET fixture import runs.